Adding a large file list to a command line, or writing it into a response file, makes a full second copy of every name in memory first. For response files it goes further and builds the whole file body as one string before writing anything. With big archives, tens or hundreds of thousands of names, this wastes a lot of memory for no benefit. The names should be passed through as they are read, in the same order. The results must not change: the same count, the same response file content, and no file left behind when a name is refused.

Today `TCmdOpt::AddFiles` and `TCmdOpt::WriteResponseFile` both begin with `CollectNames(files)`. That builds a fresh `framework::TStringList` holding a copy of every name the `TFileList` yields. `AddFiles` then loops over it and returns `names->Count()`. `WriteResponseFile` goes further. For each name it runs `CheckQuotableName` on the raw name and on `FilterName(name)`, then appends `"` + filtered + `"\r\n` to one `content` string. Only after that does it open the file and write everything with a single `fwrite`. So a huge list sits in memory at least twice, and in the response file case nearly three times. The items already own their names: a string, a null-terminated `char*` array, a `TStrings` object, or a `TVariant`. Copying them out is pure overhead.

The building block already exists. `FileSpec::AppendNames` uses a `std::visit` visitor over the variant. I will turn that visitor into a callback-driven `ForEachName(const std::function<void(const std::string&)>&)`. `AppendNames` then becomes a one-line wrapper, so its behaviour stays as it is. On top of that, a file-local `ForEachListedName` walks every `FileSpec` in order, skips empty names, calls the visitor, and returns how many names it passed on. That count replaces `names->Count()`. `CollectNames` probably skips empty names too, and that is what makes the count match. I still need to read its body to confirm. I also need to check whether it does anything else, such as dropping duplicates, before I rely on the two giving the same numbers. I considered keeping `CollectNames` and only streaming the response file. That would leave `AddFiles` holding the second copy for no reason.

The response file needs care. Its comment promises that a refused name leaves nothing behind, so no name may be written before all of them are checked. The alternative of writing to a temporary file and deleting it on refusal adds file handling I don't want. Instead I walk the list twice. The first pass only runs the two `CheckQuotableName` calls. The second pass, after `fopen`, writes one line per name through `fwrite`, calling `fail(errno)` on a short write. The names are yielded the same way on both passes, including the `TVariant` `ToString()` conversions, so the check and the write see the same text. Writing line by line is cheap because stdio buffers. An empty list simply writes nothing, which matches the old `!content.empty()` guard. The `fclose` check and the `AddPath("", "@" + responseFile)` stay as they are, and the count returned comes from the writing pass.

On a write error partway through, the file is partly written, as it could be before when a single `fwrite` came up short. `fail` leaves by the same route, and the `unique_ptr` closer still closes the handle.

I also add `FileSpec::Strings()`, which returns the `TStrings` the item holds, or null. Other code, probably the archiver, can then reach a caller's list directly without copying it. I will declare both new members in the header next to `AppendNames`.

Tests should check several things. `AddFiles` should give the same switches, in the same order, and the same return value for lists mixing all four item kinds, with empty names left out of both. The response file bytes should stay exactly `"filtered"\r\n` per name. A list with an unquotable name anywhere, including the last entry, should throw and leave no response file. An empty list should produce an empty file and return zero.